Running velmora with --help or --version on a machine with no display fails. The program goes straight to its display check and never answers. Both flags should print their text to standard output and exit successfully without needing a window. This lets scripts, packagers and headless users query the tool.

Today main starts by reading QT_QPA_PLATFORM to decide whether an X display is wanted. Without a display the program stops with advice about what to do. The code comment says Qt would otherwise abort. All of this runs before any argument is looked at, so even asking for usage or a version string needs a working display. Help and version are pure text and need no window, so the check has to come first.

I'll put the argument inspection in a small app/commandline.h helper rather than parsing argv inline in main. The helper returns an optional string. When it holds a value, main writes it with fputs to stdout and returns 0. That keeps main's early path trivial and lets the parsing be tested without Qt. The build needs the new source added. Tests should pin that both flags yield text, and that ordinary image arguments yield nothing. What happens when a flag is mixed with other arguments, or is unknown, still needs deciding.